The game flow's tests still drive battles, outcomes and story events by overwriting loose function hooks on the game object. A lower-area header also pulls in most of game/flow to carry those hooks. I want battles to sit behind one replaceable control that the game owns, and the outcome word and scene events to go through the real event runner. A fight that cannot start because there is no battle system should say so in a developer trace and end as won. Separately, the automap display the player picked with Tab should survive a talk, a menu or a cut-scene.

Today CGameMain carries std::function members. `battle.start`, `battle.running` and `battle.outcome` stand in for the fight; `links.setOutcome`, `links.encounter` and `links.nextOpcode` stand in for the event side; `hooks.runEvent` stands in for scene events. `StepBattle` guards every call with a null check and treats a missing outcome hook as `kBattleWon`. The tests exploit this: `BattleEndTest` plugs lambdas into the battle, outcome and scene-event hooks and records starts, outcomes and events in vectors. `CutSceneModeTest` fakes the next opcode with a plain integer. As a result nothing checks that a lost scripted fight actually runs its story event, and the header holding these hooks has to include half of game/flow.

I am replacing the battle hooks with a small interface: Start, Running, Outcome, End, Resume and a stage world. The game always holds one, so `StepBattle` calls `battle_->Running()` and `battle_->Outcome()` without guards. I considered a partial clean-up that keeps the function members and only moves the header. I rejected it because a default that answers "won" when nothing is plugged in hides the no-system case. A real default control can refuse the start and trace "Battle Start: no battle system\n" instead. The encounter hook becomes a member, `FillEncounter`, and the outcome word now lives in `eventRunner->outcome`.

Once the hooks are gone, the tests need real data. `BattleEndTest` writes story tables into resource/msoul.res from a data-writing override, which the fixture probably has to call before it builds the game. The story has 510 events and names event 506 "lost". With `firstEvent` at 500, boss entry 1's AUTO7 reaches number 507, which is story event 506, and that event plays the cut-scene "lost". So the expected mode after that fight changes from battle to cut-scene, and I check `RunCountOf(506)`. I also close the cut-scene before the next fight. `CutSceneModeTest` gets a one-event story whose command is opcode 9 with 2305. Pushing that event stands in for "a wait comes next", and `RunStack` empties the stack again. Other tests that set these hooks, such as the waypoint mover's, need the same story-table setup.

There are several edge cases to pin down. A refused start with a stale outcome of -1 left over from an earlier fight must still end as won (outcome 14). A refused random encounter must not count as a loss. A random encounter must leave the outcome word at 0. The final lost fight without consequence must not run event 506 a second time. A bare CGameMain with no battle system must reach events mode and emit the trace line. The keys-and-precision test keeps its checks, now read off the scripted fight's recorded starts. The battle-keys tests read Running and Outcome through `Battle()`.

The automap part is its own fix. Tab cycles through view 0, view 1 and hidden, but when the events hand the field back after a talk, a menu or a cut-scene, that choice has to come back rather than reset. The next Tab must then continue from it.

The new test covers one, two and three presses against each kind of interruption. Before each case it first presses Tab until `interactions.automapDisplay` reads 2, so every case starts from the same place. The talk and cut-scene use missing names so they end immediately, and the menu is opened and closed through the UI. The test checks the display before the interruption, after three mode steps back in the field, and after one more Tab.